Displays get only the text-mode picture. They have no idea whether the reader is on the title, the roster, a menu item, a given article and scroll position, or the farewell. A browser page needs that to offer screen-reader text, and recordings need it too. The reader's place should reach displays, in step with the frames that show it.

Today a Frame holds the cells, cursor shape, char_height and blink phase. The Display interface has hooks like await_file and close, but nothing that says what the program is doing. So a display that wants to tell more than the picture would have to guess from the screen contents. I'll make this header carry a Place in two ways. Each Frame gets a place field, stamped from the machine when the frame is built, so a recording or a late-joining display can read it per frame. Display also gets a virtual set_place with an empty default, so displays that only paint pixels need no change. I keep both because the event suits a live page, which can announce a change once, while the per-frame copy suits replay.

The promise in the comment matters. set_place should fire at most once per change, and before the frames that show the new place. The machine-side set_place should drop a call whose place equals the current one, and the program should call it before drawing. That way menu redraws and PgDn steps don't flood the screen reader. Place{} should mean "not said yet" after machine_start. A test with a capturing display should check that the places list has the expected order and no repeats. It should also check that each captured frame's place matches the place most recently announced.